Several physics generators work an answer from a given "as the statement prints it", but the printed text and the rounded number behind it come from separate calls. In the current-and-resistance generator, the resistivity text is formatted with Figures to three figures, while the resistance answer uses SignificantValue of the same value. Other files keep their own local "printed" helpers. Nothing ties a printed given's text to the value the answer uses, so they can drift apart. A printed given should be produced once, in one shared place, as a matching text and value.

Today, CurrentAndResistance draws a resistivity rho and keeps printedRho as SignificantValue(rho, 3). Sub-kinds 8 and 10 compute the resistance from that printedRho. The RHO placeholder, though, is filled with Figures(rho, 3), a separate formatting call on the raw value. The same pattern runs through the switch: the current is rounded with SignificantValue(i, 3) or SignificantValue(i, 4) so that a voltage or resistance is "worked from the printed current". The resistance is rounded with SignificantValue(r, 3) so that the resistivity is worked from it. Each spot repeats the figure count by hand and assumes that this rounding matches whatever the text elsewhere shows.

That assumption is the weak point. The text and the value come from two functions, Figures in the kit and SignificantValue in core number markup. They agree only as long as both round the same way at the same figure count. The same idea is also copied across files. The sound-level generator has a file-local Printed(x) fixed at 3 figures, and the harmonic-motion one has its own fixed at 4, plus a PrintedGiven from InUnit for the amplitude. The electric-power generator formats a voltage with Figures and separately rounds it with SignificantValue. So I want one small kit type built from a value and a figure count that carries both the printed Text and the numeric Value. An answer that starts from a printed given then uses exactly what the reader sees.

I considered leaving SignificantValue in place and only routing the RHO text through it. That would fix this one placeholder but keep the split everywhere else, and it leaves the local Printed helpers, whose figure count is hidden in the name. Passing the figure count explicitly at each call is slightly noisier, but it makes 3 versus 4 visible where it matters. The sub-kind 3/11 branch prints the current to four figures, and that branch is exactly where a silent default would be wrong.

In this file, printedRho becomes the object itself. The resistance computations in sub-kinds 8 and 10 read printedRho.Value, and the RHO placeholder uses printedRho.Text, so the statement and the answer share one source. The one-off roundings of i and r become Printed(i, n).Value at the same figure counts as before, so those answers should not move. The unrounded paths stay as they are, for example Figures(i, 3) + " A" for sub-kind 1 and the L_A_R>RHO resistance computed from the raw rho. Once nothing here calls SignificantValue, the core number_markup include can go. Figures is still used for answers, so the kit numbers include stays. The other generators get the same treatment and lose their local helpers. The harmonic-motion amplitude switches from InUnit to the new type, and its .Value use in X0 keeps working. Any remaining callers of SignificantValue and PrintedGiven still need a check to see whether they can go too.

Edge cases are the ones rounding always has: values near a power of ten, where three significant figures change scale, and values whose rounded form ends in zeros. With Text and Value made together, these can no longer disagree between statement and answer. I am relying on the new type's Text being what Figures produced for the same inputs. If that differs, the RHO placeholder's wording would change.

A test should pin down that, across many draws, the number in the RHO text parses back to exactly printedRho.Value. It should also check that the sub-kind 8/10 answers equal Figures of that value times l over area. Regression checks should confirm that the voltage and resistance answers worked from the printed current, at 3 and 4 figures, are unchanged for fixed seeds.